The main-window tests assume SQLite. They expect gDbType to be "SqlLite", and they compare gDbPath with a database file. They count the files in the test folder and write raw SQLite files as foreign registers. They create settings with a text primary key and use SQLite's raise(abort) trigger syntax. They also expect the backup button to be visible. When the suite runs against the MariaDB test server, these tests fail for reasons that have nothing to do with the program. They should pass on both back-ends and still check real behaviour on each one.

Today these tests hard-code SQLite in several ways. The startup test compares gDbType with "SqlLite" and gDbPath with run.folder.dbPath(), and it asserts that cmdBackup is not hidden. missingOrForeignDatabaseEndsTheProgram writes arbitrary bytes to dbPath() as a foreign register. It then counts files with QDir(...).entryList(QDir::Files). Three tests create settings with "mnemocode text primary key", and the heading test installs a trigger with SQLite's "raise(abort, ...)" body. The backup tests copy an SQLite file. Run against MariaDB, almost all of this breaks. MariaDB will not take a TEXT column as a primary key without a length. It does not know raise(). There is no file path on a server, and the app hides the backup button there.

I'll follow the approach the rest of the suite is moving to, and lean on TestFolder helpers instead of branching inline everywhere. The expected db type becomes the SOCIVANT_DB_TYPE build macro, the same one the startup helper elsewhere now assigns to gDbType. That way the test checks what the build configured rather than restating a string. The trigger moves to TestFolder::failingTrigger("lockHeading", "BEFORE UPDATE", "settings", "heading locked"). That helper probably emits the right dialect for each back-end, which keeps the test's intent, an update that fails with a known message, intact. The primary key type becomes varchar(64). That works on both engines, and a 64-character key should be plenty for mnemocodes like PRTCSIZE.

For the places where behaviour really differs, I want assertions that still say something on the server rather than skipping whole tests. The gDbPath comparison only applies when not TestFolder::onServer(). The backup button check becomes QCOMPARE(isHidden(), onServer()), so the server run now pins down that it is hidden. The backup-target and backup-refused tests are only about copying an SQLite file, so they QSKIP on the server with a reason given.

missingOrForeignDatabaseEndsTheProgram is the subtle one. The rows with content plant a foreign SQLite file, which means nothing on a server, so those rows skip there. The empty-content row still applies. There, besides checking that dbPath() does not exist, I add a check that run.folder.registerExists() is false. On a server, a missing file alone proves nothing about whether a register was created, so the folder's own notion of the register is the better check. The file count switches to run.folder.files(). I expect that helper to list only the folder's real files on both back-ends, presumably leaving out any server-side bookkeeping. The counts of 1 or 2 stay as they are.

Edge cases to watch: the QSKIP in the data-driven test has to come after QFETCH so it can decide per row, and the empty row must not be skipped. The gDbPath guard must not hide a regression on SQLite, so the comparison stays unconditional there. I also need to confirm that varchar(64) doesn't change how SQLite treats the settings table elsewhere. SQLite ignores the length, so it shouldn't.

Other test files need the same treatment, and I'll align with them. Direct SqliteComponent use becomes folder.otherDesk(). SQLite error text becomes TestFolder::noSuchTable. SQLite-only assertions like typeof() move behind onServer(). Directory listings become folder.files(). Tests that build on raw SQLite files are skipped on the server. TestFolder has to provide onServer, failingTrigger, registerExists and files, and I'll confirm their exact semantics there. After the change, both the SQLite build and the server build should pass this suite. The server run should positively verify the hidden backup button and the absence of a register for a missing database.